When a quit or unload reaches a form while one of its message boxes or context menus is running its own event loop, the form is deleted under that loop. The open box or menu should close first, and the form should go only after the loop has returned.

Today FormRegistry::unload hides the form, calls Form_Unload and posts deleteLater. That deferral is fine when the unload comes from one of the form's own handlers. But if a box or menu parented to the form is inside exec(), the deleteLater runs inside that nested loop. That deletes the form, and the box with it, while the caller still holds the box. A QMenu on the handler's stack would then be destroyed twice. Deferring harder with deleteLater can't fix this, because the nested loop itself processes the deferred delete.

So on unload I close any active popup that belongs to the form, then any active modal, rejecting it if it is a QDialog. Each of these passes is capped at 16 in case a widget refuses to close. If anything was closed and the loop level is above zero, I record the form in a QPointer together with the current loopLevel. A short repeating QTimer then checks until the thread's level is below that recorded level, and only then posts deleteLater. The destructor must also delete forms that are still pending. The test runs a message box and a stack menu from a timer, unloads all forms, and checks six things. The form is still alive when exec returns and is gone afterwards. lastFormUnloaded fires once. No modal or popup is left open.